Kelno can stall or lose work when a file is not what it seems. If a file in the recent list has since been replaced by a named pipe, choosing it should fail at once with an error that names the file, not wait for ever. If either settings file read at start-up (the program's own or the maker's `Morlan.conf` one folder up) is a pipe, start-up should report it by path once, continue, and leave the pipe untouched. A file whose in-place save was cut short should offer its old content back when opened; if declined, it opens as it is.

Opening a FIFO for reading blocks until a writer shows up. Any path that opens a file and only then looks at what it got can hang the whole program. The desktop registration code had this problem too. `WriteIfChanged` opened the existing file before comparing it, and `RemoveSettings` built a `QSettings` unconditionally. Both are now guarded by an `lstat` check that does not open anything. The application level needs the same protection: opening a document from the recent list, and reading settings at start-up. This test file is where I pin that down. The command-line tests here do not touch either case.

For the recent-file case I take the route a user would. I open a real circuit so it enters the recent list, switch to a new document, delete the file, create a FIFO with `mkfifo` at the same path, and emit `recentFileChosen(0)`. The path was valid when it went into the list, so the check has to happen at open time. I expect exactly one error. It must contain "通常のﾌｧｲﾙではない" and the file's name, and `pathName()` must stay empty. A regression shows up as a hang, so the test's time-out is the failure signal. The comment says so, so nobody mistakes a slow run for flakiness.

The interrupted-save case builds on the in-place write path. That path now keeps a copy of the old bytes under `XDG_STATE_HOME/Kelno` while it overwrites a file in place. The file_bytes tests already check that no copy is left after a successful write. To fake a tear, I store the whole file with `InPlaceCopy::Keep` and then overwrite the file with its first 30 bytes followed by zeros. One detail matters here: a file torn like that still parses, as lone points with no elements. So a parse error cannot be the signal for an interrupted save; the presence of a kept copy is. That is why I key the offer on the copy rather than on some heuristic about the content.

When the user declines, the file opens with zero elements, and the copy must be gone, since the user chose what is on disk. When the user accepts, there are two questions in total and the second one contains the path. The circuit then has elements, the file's bytes equal the original exactly, and the copy is gone. A further open asks nothing. `ScriptedPrompts` probably needs `restoreAnswers` and `restoreQuestions` for this, and I still need to check that `WindowTest` points `XDG_STATE_HOME` somewhere temporary. Otherwise these copies land in the real state folder.

For settings, `QSettings("Morlan", "Kelno")` reads two files: `AppSettings::FilePath()` and the organisation-wide `Morlan.conf` beside its folder. Either one being a pipe would block. I loop over both, each time with its own `CKelnoApp` run through `KeepDesktopAlone`. `Start({})` must return no value, and I then call `classroom().SetExplainShort(false)`, which would normally persist a setting. I expect one error containing `messages::kSettingsNotRegularFile` and the path. Afterwards `lstat` must still report a FIFO, so nothing replaced or wrote to it. This is a plain `TEST` because it builds its own app rather than using the window fixture.

On the edge cases, I use `lstat` rather than `stat` in the assertions so that a pipe replaced by a link would not pass. `mkfifo` ties these tests to POSIX, which matches the rest of the suite. Each loop iteration removes its pipe, so the second case starts clean. The registration tests already cover `AppSettings::FileUsable()` returning false for a pipe and writes being dropped, so here I only check what the user sees and that the pipe is left alone.